Test helpers each carry their own way of interning an X atom: XTestClient has one as a member, and GuiPing has a private copy. The tests should share a single way to get an atom by name from any connection, so the copies stop drifting apart.

Right now XTestClient::atom interns the name on its own m_connection. It returns 0 when no reply comes and frees the reply otherwise. GuiPing keeps a near-identical function in an anonymous namespace that takes a const char* and measures it with std::strlen. The panel code that writes _NET_WM_STRUT_PARTIAL also calls an internAtom with a string literal. I still need to check which internAtom that code resolves to, since it may be a separate one. I want one free function next to connectToDisplay that takes any xcb_connection_t and a QByteArray. Anything holding a bare connection can then use it without an XTestClient.

The body moves out of XTestClient::atom unchanged, and atom just forwards to it. A null reply still gives 0, which the declaration comment should say. In GuiPing I drop the local copy and the <cstring> include, because QByteArray supplies the length. Its call sites with literals should still work through the implicit conversion, but I need to check that they compile. A test should pin down that the same name gives the same nonzero atom through both paths.